When the engine finds no debugger block, it starts the debugger application directly, detached and with its output going nowhere. Nobody can read it, and when the engine runs headless a program is started that no one will ever see. The debugger should open in the desktop's terminal emulator only when a desktop exists. It should also be told the engine's process id so it ends after the engine.

Today ConnectLocked, when found is 0, builds argv from sProgramPath plus "-n" and the block name (just sProgramPath under the default name) and hands it to MVE_PlatformStartProgram. That starts the program in its own session with no terminal and output discarded, so a text debugger is invisible. Nothing checks whether anyone could see it. I want a StartDebugger helper that returns 0 when the program path is empty or there is no desktop. Otherwise it optionally prefixes sTerminal with "-e", passes "-p" with getpid(), and adds "-n" only for a private block name. A test can set iDesktop to force the answer. When it is negative, the helper asks the platform.

Platform.h needs a declaration for MVE_PlatformHasDesktop, returning 1 for an X11 or Wayland desktop and 0 when headless. Its answer is the SDL video driver once video is up, because offscreen or a framebuffer driver means nobody would see another window. Before video is up it uses DISPLAY or WAYLAND_DISPLAY, and empty values count as absent. The terminal is a bare name, so MVE_PlatformStartProgram must search the path when argv[0] has no slash. Its comment should say so. I also tidy the iShowLogo comment to point at MVE_ShowLogo. Tests should pin down the argv with and without a terminal and with the default and a private name. They should also check that no process starts when iDesktop is 0.